When a supervisor sends SIGINT, SIGTERM or SIGHUP, the bridge should wind down exactly as it does at the end of its command input. That means commands already read are handled first, the stop comes after them in order, and the stdin reader finishes even though stdin is still open. Today the signal stop is handled separately from the command stream.

Today `runBridge` registers `queue.onStopSignal`, which adds the three signals to an asio `signal_set` and runs `bridge->stop()` on the main thread as one task among the others. That task has no ordering relative to the commands the reader thread has already posted. The reader is also not told anything: it goes on polling stdin, which a supervisor typically leaves open. So a signal stop is not the same as an end-of-input stop, even though the comment says it should be. I want the signal to go through the reader itself. A process-wide object makes a descriptor readable when a stop signal arrives. The reader polls that descriptor beside stdin and its cancel pipe, and on waking for it posts the stop task as its last act, just as it does for a "stop" command. That gives the stop line order for free. With this in place, `onStopSignal` and the `signal_set` go away from `AsioMainQueue`.

The stop object has to exist before `Bridge::create` calls the `readCommands` callback that uses its fd. I declare it before `reader` so it outlives the reader thread. `readCommands` now takes an options struct, so the existing tests that pass a byte bound need their call sites updated. The poll should give cancellation precedence over stop, and stop over input. A test should write to a stop pipe while the input stays open, join the reader, and check that the target received exactly one "stop".